The test sources are written in a brace and include style that differs from the rest of the project. Function and method bodies open their brace on its own line. Short bodies and one-line `if` statements are spread over several lines. Project includes are not in alphabetical order. The same pattern appears in the GPX writer tests, the independent-reader test, the page-path tests and the file-page tests. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in what any test does, so future edits produce small, clean diffs.

This is a formatting pass, and I want it to stay one. Across the test sources, functions such as `RunCommand`, `Quoted`, `ExpectedPoints` and `Lines`, plus every `SetUp` override and `TEST_F` body, put the opening brace on the next line. Trivial bodies like `Quoted` or `ReadFile` take four lines where one fits. Guards like `if (i > 0)` and `if (!pipe)` put their single statement on the line below. The include blocks list `tests/sync/gpx/TrainFixture.h` before `tests/support/TempFolder.h`, and in the browser page test `sim/CyclingSim.h` comes before `host/browser/Browser.h`. Neither order is sorted.

The cause is that these files are not laid out as the formatter with the project's settings would lay them out. The result is an attached-brace style with short functions and short `if` bodies allowed on one line, and includes sorted within each block. I will reformat every affected test file the same way rather than hand-editing a few. Doing it partly would leave mixed styles, and the next formatter run would churn the same lines again.

Sorting includes is the one step that could in principle change behaviour, because a header might rely on something an earlier include pulled in. The blocks here stay separated by their blank lines, so only the order within each block moves. That means `TrainGpxWriter.h` now comes before `VortanService.h`, and `PageTestSupport.h` moves below `SerialTestbed.h`. I need to check that each header compiles on its own. A build settles that.

Some lines need care:
- Joining `std::vector<std::string> lines = Lines(RunCommand(GpxpyCommand(file.string())));` onto one line must stay within the column limit.
- The gpsbabel call stays wrapped.
- In the page-path test, the case table gets realigned into columns, and I accept the formatter's spacing there.
- String literals must not change at all, especially the profile with control characters and invalid UTF-8 bytes, and the expected gpxpy output with its escaped quotes.
- `const char* format` in `ExpectedPoints` and the `segmentOf` table must stay exactly as written.

No test needs to be added, because nothing about behaviour changes. What confirms the pass is that the suite builds and every test passes as before: golden byte-for-byte comparisons, segment checks, the gpxpy and gpsbabel reader checks, and the page tests. A second run of the formatter should then leave every file untouched.